The production movement form's "Execução do Lote para o Produto" panel stacks everything in one tall column. The capacity and cost labels, the shortages list, the stock-control checkbox, the finished-product lot box and the Processar/Cancelar buttons all sit under each other, so the panel takes most of the window's height. That squeezes the bill list above it. The panel should be laid out to use less height, with the shortages list sharing vertical space fairly with the bill. Separately, this form and many others still lack the shared keyboard handling the rest of the application uses, so they behave inconsistently from the keyboard. Every form should get it.

Today the processing panel fraExecucao has a single QGridLayout. Rows 0 to 2 hold the capacity and unit-cost labels and related rows. Row 3 holds lvwInsuficientes and row 4 holds chkApenasControlo. Row 5 holds the whole fraLotePA group box, with its lot field, the create-lot button and the dates label. Row 6 holds the button row with Processar and Cancelar. Each spans two columns. The panel is then added to raiz with no stretch factor. Its minimum height is therefore the sum of all those rows, the lot box alone being three grid rows tall, and none of the extra height goes to the shortages list in particular.

The cause is simply the vertical stacking. The lot box and the command buttons do not need to sit under the shortages. They are a separate concern: where the finished product goes and what to do now. I'm going to give fraExecucao a QHBoxLayout. The existing grid becomes the left column and keeps the labels, the list and the checkbox. A new QVBoxLayout on the right holds fraLotePA, then a stretch, then the button row, so the commands settle at the bottom-right. The grid goes in with stretch 1 so the left side takes the spare width. Inside it I set row 3 to stretch so the list absorbs height rather than the label rows, and I set column 1 to stretch so the value column widens instead of the caption column.

I considered a QSplitter between the bill list and the panel. That would let the user drag the boundary, but it adds state nobody asked for, and the complaint is that the panel is structurally too tall, not that the split is fixed. Adding fraExecucao to raiz with stretch 1 is enough for the shortages to share height with the bill. That assumes the bill list also carries a stretch. I still need to check how it was added to raiz, because if it has none, the panel would now take all the slack instead.

The child widgets stay parented to fraExecucao and their object names do not change, so any findChild lookups and the wiring to m_logica are unaffected. The new inner layouts are created without a parent and get reparented when added. The right column's width is driven by fraLotePA's three-column grid. On a narrow window the left list will shrink first, which I think is acceptable at the form's default size of 1000 by 720.

For the keyboard, the shared setup from controls/ui/Teclado.h has to run on every form. I'm calling it as the last statement of each constructor, after resize, mostrar or the initial data load, so every child widget already exists when it runs. It probably walks the widget tree. If so, calling it earlier would miss controls created later, which is why it goes after everything else. Many other forms get the same one-line call and include, and FrmNomenclaturaNaHora.h's dialog and main window each get their own call.

A test should pin down the geometry after showing the form at its default size: fraLotePA and the button row lie to the right of lvwInsuficientes rather than below it, and lvwInsuficientes gets a real share of the height. It should also check that the keyboard setup has taken effect on a widget created late in a constructor, such as the last button.